Schema authors can make the server fill a column with the caller's user id on insert through "auto caller", but no auto value tracks who last modified a row. A "last edited by" column must be set on insert and refreshed on every update, so it stays accurate without clients supplying it.

Today TableService::Insert looks at each column's generator. "token40" gets RandomHex(20), "caller" gets caller.user_id, and "days180" gets a date. Update only stamps columns whose stamp is AutoStamp::kUpdated with now, so a generated user id never changes after the row is created. I add a generator value "editor". On insert it behaves like "caller", so I widen that branch rather than copy it. In Update's loop over table.columns, I append caller.user_id for "editor" columns, next to the kUpdated stamp. Making "caller" refresh on update would change what existing schemas mean, so a separate value is better.

Schema::Parse rejects unknown auto values, so it must accept "editor". The comment on Column::generator needs to describe the new value. I should check whether client-supplied values for generated columns are filtered on update the way they probably are on insert. Otherwise a duplicate assignment could end up in the SET list. Tests should check that an "editor" column holds the inserter's id and then the updater's id after an update by a different caller, and that "caller" columns stay unchanged on update.